The Audit page under the logs shows only the administrative trail. Audit events recorded without anyone logged in, such as failed log-ins and requests refused before a log-in, now go to a trail of their own, and the page never shows them. Records that could not be written at all go unmentioned on the page. I want the page to list both trails together, newest first, under the same filter and paging. It should also tell the reader plainly when records have been lost, because a reader who does not know that will take a gap for a quiet period.

Right now SendTable builds its page by calling audit::ReadPage on audit::FilePath() alone. That reads the administrative file backwards, then what was moved aside from it, so anything the writer sends to the anonymous trail stays invisible. The reading side now has audit::ReadTrails(filter, skip, count), which merges the administrative and anonymous trails by time. I'll switch SendTable to it and keep the skip arithmetic from q.page and kPageRows as it is. Merging inside the reader is better than running two tables or two queries on the page: paging with skip and `more` stays correct over the combined stream, and the filter form and bookmarked addresses keep working without a trail selector. The header comment has to say that the page now covers both trails.

For losses, the writer counts records it failed to write, through audit::LostRecords(). It also puts a gap record ahead of the next record its trail takes, so each loss shows inside the table where writing went on. Some losses have no later record to mark them, for example when writing never recovered, and a gap record inside a filtered view is easy to miss. So I'll add a SendLostNotice ahead of the filter form. It prints nothing when the count is zero, and otherwise one escaped, translatable sentence with the count printed as an unsigned long long. The sentence points to the plug-in's log for the details.

A test should check three things. Records from both files come out interleaved by time on one page. Skip and `more` stay correct across the boundary between the two trails. The notice is absent at zero lost and shows the exact count otherwise.